Counting the records of an Izzo Lambert solve (lambert_izzo_count, and arc_impulses_count on top of it) should not need a full setup, and should not need a normal callback from the caller. Today, whenever the time of flight allows a revolution, the count runs the whole setup and asks for a reference normal. The count must still match the solver's record count exactly, including near the edges where the number of revolutions changes. It must also match for collinear positions whose transfer plane comes from the departure velocity, in both directions of motion. Callers should be able to pass the departure velocity, or nothing.

Right now izzo_revolution_bound returns floor(T / pi) from the step 2 and step 6 expressions. It returns 0 for a non-positive or NaN tof, for max_rev == 0, or when the cheap square-root-free test shows T is below pi. lambert_izzo_count returns 1 when that bound is 0. Otherwise it calls normal() and runs izzo_setup in full, returning 2 * p.revs + 1. That is a full setup, normal included, just to learn one integer. The template callback also ties every caller to building a std::optional<Vec3> whose only possible source is the departure state.

Only T, the bound and, sometimes, lambda decide the count. The revs from the setup is min(max_rev, the largest feasible count). The largest feasible count is probably the bound, or one less when T falls below the minimum time T00 of that family. So when max_rev is below the bound the answer is max_rev, with no plane normal and no lambda. Lambda, and through its sign the normal, matters only when max_rev >= bound. I want izzo_record_count to return the record count directly: 1 on the early exits, 1 when the bound is 0, and otherwise 2 * revs + 1. In the expensive branch I'll compute izzo_plane_normal, izzo_lambda with izzo_sign for the direction of motion, izzo_t00 and revolution_count. These must be the same templates the setup uses, over the same arc_ends, so that results agree to the last bit at the edges.

The normal for collinear positions should come from one place, a departure_normal(r1, u1). It returns the unit r1 × u1, or nothing when the norm is not above 1e-15, NaN included. I'll declare it next to collinear_sin_angle. The count calls it inside the collinear callback of izzo_plane_normal, so it is worked out only when hn is below the threshold. The batched prepare has to hand over the same normal. So IzzoCase gains u1 and normal_of_u1, and a helper izzo_case_collinear_normal picks between the departure normal and the stored normal. izzo_prepare_lanes then calls that helper instead of building the collinear normal inline. This also makes the prepare lazy, because the cross product is computed only for the rare collinear lanes. Whoever fills IzzoCase for arc impulses will need to set u1 and normal_of_u1; that still needs a look.

Throwing behaviour must stay as izzo_setup has it. A non-positive mu throws before anything else, as before. Once the count is known, a revs above lambert_max_solved_revs must throw through throw_too_many_revs, which the old code got from the setup. That check applies to both branches, because max_rev alone can exceed the limit.

The public lambert_izzo_count becomes an inline function taking const Vec3* u1 defaulting to null. Its callers, and the header comments for it and for the detail function, change with it. The old izzo_revolution_bound goes away.

The test should pin agreement with the solver at the edges, not only in the interior. For several end points, including a collinear pair with the departure velocity along +z and along −z and a half turn, it should cover both directions of motion and m from 1 to 3. It steps tof a few ulps either side of m·pi in units of the T = 1 time, with max_rev at m − 1, m and m + 1. It should also bisect, on the solver's own record count, for the minimum time of family m and probe around that point too. At every probe, arc_impulses_count must equal the number of records visit_arc_impulses gives. The test should also count how many bisections actually happened, so it cannot pass vacuously.